In the document numbering window, moving through the tree with the arrow keys (Up, Down, End) highlights another row but leaves the form showing the old one: the title, prefix and counter fields do not change. Saving then writes to the wrong row. Keyboard movement should show a row exactly as a click does, including dropping any typed, unsaved values and leaving edit mode.

Right now the tree only listens to `itemClicked`, whose handler turns the clicked item into its top-level index and passes that to `showNode`. A change of current item made by the keyboard never reaches `showNode`. So `m_current`, the frame title and the fields stay on the old row while the highlight moves on. `showNode` also calls `setCurrentItem` itself. I want one path that follows every change of node and still fires on a plain click of the row already chosen. Other windows need the same thing: the template settings dialog has the same gap in both of its lists. So I'm wiring the tree through the shared `onListClick` helper from the new `core/ui/listclick.h` and passing it the row of the model index.

That helper probably reacts to current-item changes, so `showNode` must not set the current item and then carry on. That would show the row twice. Instead, when the requested node is not current, `showNode` makes it current and returns, and the helper's callback comes back into `showNode` with the node already current. Only then does it set `m_current` and reload the stored row, dropping typed values. The existing bounds check stays first.

A test should drive the tree by keys. Set, type a value, press Down: the next row shows, the counter reverts, the box is disabled and the button reads 设置 again. Then Up and End, and check that Set/save afterwards writes the row that is shown.